When the program is started again with a link while a window is already open, the running window should come forward and jump to that moment at that station and server. Today the window options keep only the link's separate pieces, not the link itself, so there is nothing whole to pass on.

LiniaOkna::Opcje() reads the command line. When it finds a link, it adds the link's server to o.serwery if it is missing, sets o.stacja from l->Cel() and sets o.od from l->chwila. The link itself is not kept. TForm3::Przywolaj takes a link string, parses it with ParsujLink and switches the player to it. So the options need to carry a link the receiver can parse. I write it back with NapiszLink(*l) rather than keeping the raw argument text. That way the window receives the same form ParsujLink reads, and not whatever spelling the user typed. The OpcjeOkna link field and the code that forwards it probably still need a look.

If the line has no link, o.link stays empty, and Przywolaj then only raises the window. A later OpcjaOkna::Stacja still overrides o.stacja but not o.link, so the link probably wins in the running window. A test should check that parsing what NapiszLink writes gives back the same server, station and moment. It should also check that Opcje() leaves the link empty when the line has none.